An FTP action that is waiting on the network cannot be canceled today. A name lookup, a connect, or a wait for a socket to become readable or writable runs until it finishes or its timeout runs out. Clicking Cancel does nothing until then, which can take a long time on a slow or unreachable server. A Cancel should end such a wait promptly with "The operation was canceled by the user." A network wait on the window's own thread should also be caught as the bug it is, not left to freeze the interface.

ResolveHost waits for the resolver thread in one wait_for on the pending condition variable for the whole timeoutMs, and returns ERROR_INTERNET_NAME_NOT_RESOLVED if it runs out. WaitReady polls a single descriptor until the Deadline has no time left. The only ways out are a result, an error, or a timeout. Nothing in either loop asks whether the user has canceled, so a Cancel cannot be heard until the full timeout passes.

I am adding a cancel facility in ftp/NetCancel.h. It gives me CurrentActionCanceled, CurrentCancelFd, and CheckNetworkWaitAllowed. For WaitReady, the cancel fd can go straight into the poll set next to the socket, so a Cancel wakes poll at once with no polling loop. When CurrentCancelFd returns a negative fd there is nothing to cancel, so I pass one entry and the old behaviour stays. I check CurrentActionCanceled both before and after poll. A cancel that was already raised before the call returns without blocking, and one that arrives while poll sleeps is reported as ERROR_INTERNET_OPERATION_CANCELLED rather than mistaken for socket readiness.

The resolver wait is on a condition variable, so there is no fd to poll. The cancel path could notify that condition variable, but the pending state belongs to each lookup and is not known to the cancel code. So I wait in slices of at most 50 ms, with at least 1 ms, and check the cancel flag and the deadline on each pass. Checking cancel before expiry means a Cancel wins when both are true. The numeric-host fast path also gets CheckNetworkWaitAllowed at the top. Calling it on entry to both functions turns any network wait on the window's thread into a visible failure. The app forbids that thread at startup, and Quit skips its goodbye read there. The AcceptData poll in the data channel gets the same cancel fd. The test fixture has to connect on a helper thread when it runs on a forbidden thread.

Tests should check several things. A cancel raised while WaitReady blocks on a silent socket returns the canceled error well before the timeout. A cancel raised before the call returns without blocking. A lookup against a slow resolver can be canceled. The timeout path still returns ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_NAME_NOT_RESOLVED when nothing is canceled. Calling these functions on the forbidden thread trips the check.